When the library is linked straight into the tool instead of being loaded from a shared library or DLL, the version output only says "library: linked into the program" and reports no version. Scripts and users comparing tool and library versions get nothing to compare. In that case the output should still report a library version, namely the version the tool itself was built from, on both Windows and Linux.

FindLoadedLibrary asks the loader which module holds ReadFlow. On Windows it returns an empty LoadedLibrary when GetModuleHandleExA fails or when the module is the executable itself. On Linux it returns empty when dladdr fails or gives no file name. It also clears the path when the canonical file name has no ".so", but the version field is whatever the ".so." parse produced. So in every "linked into the program" case the version is missing, and PrintVersion has nothing to print. A statically linked library was built from the same source as the tool, so ToolVersion() is the correct answer. I'll return {{}, ToolVersion()} on exactly those paths. The Linux ".so"-missing branch now returns early instead of clearing the path.

The failure paths that mean "not found" stay as they are. One is the Windows GetModuleFileNameA failure, which keeps an empty return. Treating lookup failure as "linked in" matches the existing meaning of an empty path. The LoadedLibrary comment needs to say that version carries the tool's version when path is empty. PrintVersion should print it in the linked-in line. I should check whether the JSON branch of PrintVersion also reports the version there. A test should check that a statically linked build reports the tool's version for the library.